The lifecycle and backup tests spread closely related checks across separate test cases, and each case pays its own fixture setup. Level-file handling is checked apart from catalogue creation, though both come from the same create call. The server-only backup refusal is also kept apart from the server backup that runs alongside another writer. I want each pair folded into one test, named for everything it now covers. Every assertion must still run: the rewrite-only-when-the-level-differs behaviour, the ".mdb anywhere in the name" acceptance, and the backup that refuses and leaves nothing.

Today CreatesTheConfiguredSchemaWithItsIndexes creates db() and checks three things: the MainTable columns, the named indexes, and that kadb.dat reads exactly "[Common]\r\nlevel=3". A separate test, TheLevelFileIsWrittenOnlyWhenItsLevelDiffers, seeds kadb.dat with level=12 and an extra key, then creates db() and expects the same canonical content. Next it seeds an LF-only file that already says level=3, creates "b.mdb.old", and expects the file left byte for byte. Last it opens that catalogue and runs a query on People. Both tests make the same create call into the same temp directory, so the second mostly repeats setup the first already did. That setup probably costs real time per case, so I want them merged.

Merging changes the order, and that needs care. In the combined test db() is created first, with no kadb.dat present, so the existing canonical-content check now also covers the fresh-file case. The level=12 seeding comes after that, and by then db() already exists. Creating over an existing catalogue is a different behaviour with its own test, so I point the second create at a new name, "a.mdb", rather than reusing db(). The rewrite must still drop the stray "extra=1" and the CRLF trailer and produce exactly the canonical text. The LF-only file with a matching level must stay untouched. That shows the comparison is on the level value, not on the bytes. I keep "b.mdb.old" to show that ".mdb" anywhere in the path is accepted. Opening it and querying People shows a real schema was written there. The test name grows to say it also covers the level file.

The backup tests have the same split. AServerItemTheConfigurationLacksFailsTheBackupAndLeavesNothing and AServerBackupRunsWhileAnotherMachineWrites both skip off-server. Both exist because a server backup is built from kadb.ini under the server's own locks. I fold the refusal into the concurrent-writer test and run it after the writer thread has joined and the first backup has succeeded. The added "Mood" column must not disturb that first backup, so the ALTER comes only after it. I reuse the report variable, so I clear it first; otherwise the Contains check could match lines from the earlier run. The refused target gets its own name, "refused.mdb", so the does-not-exist check cannot be confused with the earlier copy. The single skip message has to explain both halves: a file is copied under its write lock, whatever its pages hold.

The refusal half must still pin down four things: the KAVDB_E_UNKNOWN_COLUMN result, the "Caption.Mood: the destination has no such item" line, no destination file left behind, and the source still answering titled("harbour") with the photo.

I should still check whether any test filter or list names the old test cases, since those names disappear. Beyond that, nothing outside the two test files needs to change, because no behaviour under test moves.